Cleaned notices are passed around today as a loose key-value object, and every consumer reads fields back by string key, checking each one for presence and type. A mistyped key, or a field that a source never fills, quietly turns into an empty string, and nothing catches it at compile time. The notice card formatting and the recent-notice conversion should read notice fields directly, by name and with their proper types. The card text and the check-notices answer must stay as they are now.

In this file FormatNoticeCard pulls every field through a local Text helper. The helper looks the key up in the CleanedNotice map and returns the string, or an empty string when the key is missing or the value is not a string. So "type", "source", "guild_name", "feed_id", "poster_nick", "create_time", "summary", "comment", "guild_id" and "channel_id" are all literals that nothing checks. The recent-notices code has its own TextOf/TextAt copies, and the cleaning code builds the map key by key.

CleanedNotice is becoming a struct. Fields that every source fills are plain strings, and the rest are std::optional. That lets me drop Text entirely. Source, type and guild_name can be const references to the members. poster_nick, summary and create_time come straight off the struct, and guild_id is now a plain string. feed_id, comment and channel_id are optional, and value_or("") keeps the old behaviour where "absent" reads as empty. That matters because the card logic branches on feed_id.empty() and comment.empty(). I could have kept the map and wrapped the key strings in constants, but that still leaves the type checks and the presence checks to every reader. A typed struct, plus a ToObject for the answer, settles both in one place.

Other code has to follow. CleanNotice and CleanSystemNotice need designated initialisers, and AddIfSet becomes a setter on an optional. RecentNoticesFromCleaned needs to read the fields directly, and ActionList should take a core::List. Tests should check that the card output is unchanged for interact, system and DM notices, including a missing feed_id, a missing comment and an empty poster_nick falling back to "某人". They should also check that ToObject emits only the optional fields that are actually present.